Several window classes each carry their own copy of the same small helpers. One positions and names a widget; another places a label beside a widget and can make it that widget's buddy. Each class also repeats the same few lines that wire a signal to a member handler and run it as an event through the handler runner. The copies already differ: the firmware window's label helper has no buddy parameter. These helpers should live in one place so that every window places widgets and runs handlers the same way.

The tracker-init window currently defines its own `Platziere` and `Beschriftung` in an anonymous namespace. `Platziere` sets the object name and geometry. `Beschriftung` creates a QLabel, moves it, sizes it with adjustSize, and optionally sets a buddy. The firmware window has near-identical copies, except its `Beschriftung` lacks the buddy argument. I'll move both into a shared header under the widgets directory, in a `platzieren` namespace. I'll keep the buddy-capable signature with `fuer` defaulting to nullptr, so the firmware window's calls without a buddy still compile. Each file then pulls the two names in with using-declarations, which means the call sites don't change.

Every window's lambda `bei` repeats the connect that wraps the member handler in `lauf_.Ereignis`. I'll move that into a template member `Bei` on the handler runner. It takes the sender, the signal, the window and a pointer to a no-argument member. The window stays the connection's context, as it is today, so the connection still ends when the window is destroyed. The runner's header then needs QObject. The local `bei` lambdas become thin forwarders with an `auto` handler parameter. Type checking still happens in `Bei`, because it requires `void (Fenster::*)()`. The tracker, firmware, SDI and Standortwahl windows all change the same way. A test should confirm that a clicked button still runs its handler inside Ereignis, so a handler failure surfaces exactly as before, and that labels still get their buddies.